The byte-cursor checks are split across two tests, one for reading back what the writer wrote and one for range, seek, skip and patch bounds, although both exercise the same small reader/writer pair. Related test files are being folded into fewer, broader cases, and this one should follow: a single test covering round-tripping, range and seek checking without overflow, and patch bounds. Every existing expectation must still run and mean the same thing. The WebAssembly build, which catches no exceptions, must still skip only the throwing checks.

Today the first test, ReadsWhatTheWriterWroteLittleEndian, writes values through a ByteWriter into `bytes` and reads them back, including a truncated reader that reports not ok. The second test, RangesAndSeeksAreCheckedWithoutOverflow, builds its own ten-byte vector and checks several things. Range(4, 6) succeeds. A huge length returns empty and clears ok(). Seek and Skip accept 10 and reject 11 or one more byte. PutU32At patches little-endian bytes in place. PutBytesAt throws std::out_of_range past the end. Under __EMSCRIPTEN__ a GTEST_SKIP sits just before the throw checks.

I'll fold the second body into the first under a name that says all three things: ReadsWhatTheWriterWroteAndChecksRangesAndSeeksWithoutOverflow. The catch is scope. Both bodies declare `bytes` and `w`, so the ten-byte buffer becomes `ten`. The range reader becomes `ranged`, and the patching writer becomes `patch`. `s` and `skip` keep their names unless they collide with anything in the first half, which I still need to check. A short comment marks where the range checks begin, the same way the folded profile-file test marks its second half.

Other tests in this round bundle independent results into one std::tuple comparison. I won't do that here. Four of the range, seek and skip checks read ok() right after a Range, Seek or Skip call that changes the reader's state. The arguments to a tuple constructor are evaluated in an unspecified order, so bundling them could read ok() before the call that sets it. The checks stay as separate expectations, in their current order.

The skip needs care. GTEST_SKIP has to stay the last thing before the two EXPECT_THROW lines. That way the WebAssembly build still runs every round-trip, range, seek and patch expectation first, and any failure there is still recorded; it skips only the exception checks. With the merged body, the skip now comes after the first test's checks as well. That is fine, because it is still placed after them. Nothing outside the tests changes. Afterwards the suite should report one ByteCursor test, every original expectation should still hold, and the patched buffer should still equal 0, 0, 4, 3, 2, 1, 0, 0, 0, 0.